Photos and scans that carry an orientation tag show up sideways or mirrored in the viewer. This happens with phone JPEGs that have EXIF orientation, with TIFFs whose orientation tag is not top-left, and with PNGs that hold an eXIf chunk. The reported full size is also given in stored terms, so a portrait shot reads as landscape. Every decoder should show these images upright and report the upright size. Reduction to the display target should still be cheap: the full-resolution frame must not be turned or kept in memory just to apply the orientation.

Today each decoder ignores orientation. DecodeJpeg reads the header and computes Out from the stored size via DecodeSizeWithin(Full, TargetFor(Full)). It returns the stored pixels and sets fullSize to the stored size. DecodeTiff does the same. Its RGBA path asks libtiff for ORIENTATION_TOPLEFT, and libtiff only half honours that. It flips per band and does not do the quarter turns, so strip and tiled images decoded through TIFFRGBAImage can come out partly corrected and partly not. DecodeWithQt reads reader.size() as the stored size and never looks at reader.transformation(). Qt's PNG reader does not read eXIf at all.

I don't want to turn full frames, because these are big scans and the reduction is where the savings are. So I'll reduce in stored terms and turn only the small result. That needs one helper that maps the caller's target into stored terms. The caller's ATargetFor should see the upright size, since that is what the user looks at. I'll ask it for a box for the upright size, transpose the box back when the orientation swaps sides (5..8), and hand it to DecodeSizeWithin with the stored full size. I believe the size rule is symmetric, so the turned result lands exactly on the size the upright box implies. A ToUpright function then maps 2..8 onto mirrored/rotate calls. Cases 5 and 7 combine a rotate with a mirror, and I need to get those two right. fullSize becomes Upright(stored, orientation) everywhere, including the header-only TIFF path in Decode.

Sources of the value. For TIFF, TIFFGetFieldDefaulted with TIFFTAG_ORIENTATION. In the RGBA path I'll set req_orientation to img.orientation so libtiff leaves the rows as stored and ToUpright does the work once, the same way as the scanline path. For JPEG, I'll call jpeg_save_markers on APP1 before jpeg_read_header, find the block starting with "Exif\0\0", and parse its TIFF structure myself. For Qt formats, I'll map QImageIOHandler::Transformation to 1..8, leaving the reader's auto-transform off so orientation is applied in one place. For PNG, I'll walk the chunks after the signature up to IDAT or IEND, looking for eXIf.

The EXIF parser has to be defensive. It checks the II/MM byte order, the magic 42, and an IFD offset of at least 8 that fits. It bounds every 12-byte entry against the size. It accepts tag 0x0112 only with type SHORT and a count of at least 1. Anything out of range or garbled means 1. ValidOrientation maps any value outside 1..8 to 1. The PNG scan rejects lengths above 0x7FFFFFFF, caps the eXIf read at 0xFFFF, and stops on any short read or failed seek.

In DecodeWithQt, the path where the size is unknown up front also needs StoredOut and ToUpright, not just the main path. The orientation is read before the size so both paths share it. ForDisplay runs before turning, and that is fine. A throw out of StoredOut inside RunJpeg still has to destroy the decompressor, which the existing try block already does.

The tests need a picture whose corner is identifiable: a white frame with a red block in the stored upper left. For each orientation 1..8 and each format (JPEG via APP1, TIFF via the tag in both strips and tiles, PNG via an inserted eXIf chunk), the test checks which corner the block lands in. It also checks that fullSize and the image size swap exactly for 5..8. It should check that the target callback sees the upright size. Malformed EXIF bodies, such as truncated, bad magic, or wrong type, should decode as orientation 1. The fixture writer for TIFF needs a per-pixel callback and an orientation argument for that.